When a page's server is still sending it as time runs out, the note says it was stopped "after three quarters of the time limit (18 s)". That is not when it was actually stopped, and with short limits it is far off. The note should give the real elapsed seconds and the limit.

Today `networkBy` works out the time kept back for the picture inline, as the larger of 1 s and a quarter of `timeoutS` in whole seconds. The network part ends at the deadline minus that reserve. `loadStopNote` for `Document::StillComing` ignores this. It hardcodes "three quarters" and puts `timeoutS` in parentheses, which reads as though 18 s were the moment of stopping. With an 18 s limit the cut really falls at 14 s, because the quarter truncates to 4 s. With a 3 s limit the 1 s floor puts it at 2 s, not three quarters.

I'll pull the reserve into its own `pictureReserve()`. Both `networkBy` and the note then use the same figure and cannot drift apart. The note will say "after X s of its Y s time limit". X comes from the limit minus the reserve, formatted with `QString::number`, so whole seconds print without decimals.

The hostile-page test should pin "14 s of its 18 s". The trickle case in the pages-ahead test needs the new wording for "2 s of its 3 s". Its expected status and picture colour also change. Its trickle is set to send more at a time, so the page's colour has come by the cut.